Presenting a frame to a window that is shown at a different size than its frame is slower than it should be. On a small screen a 1280 x 720 frame has to be scaled on every present, and the bilinear stretch blends each shown pixel one at a time, first between two source rows and then between two neighbouring source pixels. We want the stretch to be clearly cheaper per frame, so presenting stays close to what SDL's own window-surface update costs. The shown picture must stay the same, and builds without the wider instructions must keep working.

Today vqsdl_stretch walks the shown rows. For each row it takes the vertical sample from down. If that sample has a nonzero weight, it blends the source row with the next one into blended over first..last, calling the scalar mix per pixel. Then it fills the output row column by column: a zero weight copies line[a.index], and any other weight mixes line[a.index] with line[a.index + 1]. mix handles red and blue together in one pair of 32-bit multiplies and green in another, so every output pixel costs four multiplies plus masking. All of this is serial, once per pixel per frame, and it is the main cost of a scaled present.

I want to split the two blends into small helpers, one for rows (mix_rows) and one across a line (mix_across), and give each an SSE2 path behind __SSE2__. Each keeps a scalar tail that uses the existing mix, so a build without SSE2 runs exactly the old arithmetic. I'd rather do this than restructure the sampling, say by precomputing whole shown rows or caching blended rows, because the sampling tables are already correct. The per-pixel multiply is what costs the time, and widening the channels to 16 bits lets one register weight several pixels at once.

The row blend is simple: both inputs are contiguous. I take four pixels from each row and unpack the bytes to 16 bits. I multiply by 256 - w and by w, add, shift right by 8 and pack back, stepping while i + 3 <= to. The sum is at most 256 * 255, which fits an unsigned 16-bit lane, so a logical shift is right even though mullo is a signed multiply. A weight of 0 in the horizontal pass gives 256 times the pixel, shifted back to the pixel itself, so that case needs no branch.

The horizontal blend is a gather: each shown column reads its own pair at a.index and a.index + 1. Two columns fit one register. I load eight bytes at each index, build per-column weight vectors with (256 - weight) for the left pixel and weight for the right, multiply, and add the two halves to get each column's sum. One edge is the last source pixel, which has no right neighbour. The eight-byte load would read past the line, so the SIMD loop stops once b.index + 1 >= w. That assumes across indices never decrease, which they should, since they map columns left to right. I'm also adding the same guard to the scalar tail. The old code relied on the weight being 0 there, and that should be checked against how across is built. The helper loops over across.size() instead of part.w. Those should match, but it needs a look.

One difference I have to keep in mind: scalar mix drops the top byte, while the SIMD paths blend it like a fourth channel. Output matches only where the top byte of source pixels is zero. The frames I know of probably carry zero there, but that needs checking before I call the paths equivalent. The caller in vqsdl_stretch also shrinks to two calls, and blended must still cover first..last plus the right neighbours that the across pass reads.

A test should stretch frames with zero top bytes through several sizes, shrinking and growing, with odd widths so both SIMD loops leave scalar tails. It should compare every pixel with a plain scalar reference built on mix. The cases to pin down are weights of 0 and near 256, a shown column sampling the last source pixel, and row counts where the last row's weight matters. The new present benchmark then shows whether the speed is actually won.